When a backup reads a profile folder, or a profile kept elsewhere, that contains a link, 7-Zip follows the link and stores whatever it points to. A link to a folder above it makes the archive pack the profile into itself until the disk fills. Backups should leave every link out and name each one in the log.

Today BackupParameters builds the add command from the level, the optional password switches, the archive argument and the quoted profile folder, and it has no way to exclude anything. The only exclusions exist for profiles elsewhere: AddFolderCalls appends a "-x!" switch for each of kLeftOutCaches, written as the folder's own name, a backslash and the cache name, and quoted when it holds a blank. The main profile gets no exclusions at all, so a link inside it is followed. I want one helper that turns a list of paths relative to a folder into those switches. It takes the folder's last component, because 7-Zip stores the folder under its own name. It also needs no wildcard escaping, since Windows names hold no wildcards.

BackupParameters gains a left_out list that defaults to empty, so existing callers keep their current command. AddFolderCalls then passes its caches together with the links found for that place. I will also list the links before the snapshot and log each one. A test should pin down the exact switch text: the folder's last component, a blank that forces quoting, and an empty list that adds nothing.